The stock test file and the stock, component and order-stock sources don't match the project's current formatting rules. Several lines run past the narrower column limit now in use. A short enum is crammed onto two lines. The test helper that wraps Latin-1 literals returns a const value. Because of this, running the formatter on these files produces churn, and any real edit to them gets buried in unrelated reflow. Please bring these files in line with the style, with no change in behaviour, so later changes to the stock code show only what they actually change.

The test file drives the stock code through a small Shop fixture. It inserts items, components, orders, lines and modifiers with insertReturning calls whose SQL and parameter lists sit on long lines. A helper S turns a C string into a QString via fromLatin1 and is declared to return const QString. The Case enum lists its ten values in one packed declaration. None of this is wrong at runtime, but several statements are wider than the column limit the project now formats to. That includes the three-item and four-item const int declarations, the negated IsFlagSet check, the itemcompid lookup, and the qAbs check on the menumod cost. So the formatter rewrites these lines every time it runs.

The need, then, is purely textual. I want the files to be a fixed point of the formatter, so that running it changes nothing and later edits to the stock logic stay reviewable. I'm treating this as one sweep across the related sources. In the movement code, the long SQL constants such as kStockValue, kOpenLots, kUpdateAvqty and kInsertCover get re-split, and the one-line StockOnHand and StockValue bodies get opened into braces. In the component code, the insertReturning and exec argument lists get rewrapped. In the order-stock code, the query constants and the TraceMark calls get broken to fit. kUpdateCost and kUpdateLineCost already fit and stay as they are.

I'm letting the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would just be overwritten on the next run, which is exactly the churn this is meant to stop. For the test's insertReturning calls, the formatter moves the SQL onto a continuation line. When the parameter initializer list still doesn't fit, each pair goes on its own line. For line(), that gives one entry per column, ending with the serial entry that maps an empty serial to a null QString variant. Multi-part SQL literals stay as adjacent string literals, so the concatenated query text is byte-for-byte the same. In kInsertMovement the column list is split before "expdate)", and I need to keep the trailing space on the preceding fragment so the SQL still reads "serialn, expdate)".

The one edit that isn't pure whitespace is S. Returning const QString by value adds nothing and blocks moving the result into the QString parameters and QVariant map entries it feeds. So I'm dropping the const and giving the function a normal braced body. Callers only ever pass the result along by value or const reference, so nothing observes the difference. The Case enum goes one enumerator per line. The order and values stay the same, so Q_DECLARE_METATYPE(Case) and the data-driven rows that use it are unaffected.

The edge cases to watch are in the reflowed expressions, where operator precedence has to survive the rewrap. The qAbs check on the modifier cost must still subtract 0.5 * 0.4 from the scalar before comparing with 1e-9. The comma-separated const int declarations must still declare toast and salt as const ints from the same shop. The single-statement for loop over avqty now sits under its header without braces, and it still controls only the QCOMPARE.

Testing comes down to the existing suite. Every case should produce the same movements, covers, on-hand quantities and costs as before, because no SQL text or control flow changes. Beyond that, a second formatter pass over all these files should leave them untouched, which is the actual property this work is meant to secure.